The helpers that build numbered labels and create visible, loaded tree nodes for benchmarks currently live inside one benchmark source file. Other benchmarks need the same node setup. They should be able to share it without copying the code, and the GCC 12 workaround should stay in place.

Right now `numbered` and `shown` are free functions in a single benchmark file, next to `Tree` and `build`. `shown` makes a node through `benchNode`, sets its text, marks it visible and calls `SetLoaded(true, false)`, which puts it in the state a loaded document leaves it in. `numbered` joins a prefix and an integer by appending, because GCC 12 misreads "literal" + std::string as overlapping. Another benchmark that needs these has to copy them. It also cannot easily include that file, since the functions are non-inline definitions.

I'll move both into the shared header that already holds `benchNode` and `benchFace`, mark them `inline` so several translation units can include it without ODR clashes, and delete the local copies. I'll keep the GCC comment with `numbered`. I'll also add a comment on `shown` saying what node state it produces. Their behaviour doesn't change. What I should check is that the original file still builds against the header, with no leftover duplicate definitions.